The static-text tests, like the scroll, startup and send-mode tests, read and reset caption state through one catch-all field bag on the application object (`app().fields`). That bag mixes caption texts, changed flags and static parameters with window and device concerns, so a test cannot show which part of the program owns what it checks. The caption state is moving into its own home, separate from window and device state. The static-text tests should follow that split: they should reach caption data through the captions area, while still checking exactly the same values.

The static-text tests check what a send leaves behind. After a send they look at `JzTextBig` or `JzTextSmall` for the text as typed, at `TextChanged` at the mode's index, and at `StaticParamsBig` or `StaticParamsSmall` for the parameter record. For the forty-character large-font case that record is the CR LF joined string starting "255". Today every one of those reads goes through `app().fields`. The buffer-limit test also clears the flags between cases by assigning `app().fields.TextChanged = {}`. The number-box refusal test reads `fresh.app().fields` on a second harness.

The cause is ownership. The fields bag holds caption data next to things like `InStartup` and `EditPanel`, which belong to the window and to the devices. The neighbouring tests show where things are going. Caption data is reached through a `Captions(app)` accessor declared in "captions/CaptionsState.h". Window flags go through `Window(...)` and device state through `Devices(...)`. Some values also get real types, such as `EditPanel::StaticPictureText` in place of a bare number. Once the bag is split, `app().fields.JzTextBig` probably no longer compiles. So this file has to move as well, or the build breaks.

I could leave the tests on a compatibility alias that keeps `fields` alive for a while. That would preserve the exact confusion the split is meant to remove, and the other test files are already being converted directly. So I switch every caption read and write here to `Captions(app())`. Where the test uses a second harness it becomes `Captions(fresh.app())`. I also include "captions/CaptionsState.h" at the top next to the other captions headers. Nothing in this file touches window or device state, so no other state header is needed.

One edge case matters. The reset `Captions(app()).TextChanged = {}` must hit the live state and not a copy. Otherwise the next loop iteration in the buffer-limit test would see stale flags and the per-case check `TextChanged[c.mode] == c.sent` would go wrong. The exit test already assigns through `Captions(h.app())`, so the accessor presumably returns a reference. I should confirm that in the header before relying on it.

No expected value changes. The byte strings for the writes, the prompter box counts and texts, the visibility of `Text11` and the enabled host all stay exactly as they are. So do the parameter string and the check that bold is recorded with `endsWith("\r\n6\r\n1")` while not being sent. The other caption expectations stay as well: the refused-text check that `StaticParamsSmall` stays empty, and the `TextChanged` checks that stay false when the port does not open or a number box is refused.

The tests should therefore pin down the same behaviour through the new route. A sent text is kept for its own mode with its changed flag set, and the other mode's flag stays clear. The parameter record matches the row it went out with. Refusals before or during the send leave both the record and the flags untouched. If all of these pass unchanged after the switch, it shows the captions state carries exactly what the fields bag carried for static text.